Saving a device's port settings should not rewrite anything the user left alone, but today it does. Untouched host and heartbeat texts go out rebuilt from their display form rather than as the board's own bytes. The first four reserved bytes of every port after the first are zeroed, both on the wire and in the record. An overlong host stops the save only after earlier ports have already been written. The network save also sends the form's on/off input options, not the values held for the device. An unedited save should return exactly what was read, and a refused save should send and change nothing.

Right now `writePort` takes the form's host string and uses it for everything. It copies it into the record with `setText` and passes it straight to `writeRemoteHostRequest`. The heartbeat frame is built from `textOf(p.heartbeatData)`. For any port above 0, the first `kReservedOnWire` bytes of `p.reserved` are filled with zero before the serial block goes out. The no-argument `savePortsCommand` fills the host array from `textOf` of each record. So even when the user edits nothing, the device gets back whatever survives a trip through the text form. Bytes after a terminator, or bytes the form cannot display, are lost, and port 2's reserved bytes are wiped.

My fix is to send the record's own bytes. I will add a small `rawBytes` helper that gives the whole fixed field as a `string_view` of size N, and both host frames and the heartbeat frame will read from it. For the host I will use `storeEdited` from the shared text-bytes utility. It writes into the field only when the given text differs from what the form would have shown, so an untouched host keeps its original bytes. To make that comparison fair, the no-argument `savePortsCommand` has to build its hosts with `shownText(textOf(...))`, the same form the port form shows. Otherwise an untouched host would look edited. The reserved-byte zeroing goes away completely, along with `kReservedOnWire`. The serial block then carries `p.reserved` as read, for every port.

I considered keeping `writePort`'s bool return and clearing the partial plan on failure. The record would still have been changed for the earlier ports, though. So I will validate every host up front. If any host is over `kHostLimit` and is not unedited, the outcome becomes `Refused` with `kInvalidHostMessage` before `showSending` is set and before the `PlanWriter` exists. The host check belongs in the caller, so `writePort` can return void. The unedited exemption matters because `shownText` can make a stored host look longer than it is, for example when unreadable bytes become replacement characters. Refusing a host the user never touched would be wrong. The packed write path in the other file gets the same exemption.

The second-frame decision needs care. `needsSecondHostFrame` should now get the length of `textOf(p.remoteHost)` after storing, not the length of the form string, because the frames carry the record's bytes. The thresholds stay as they are: port 0 splits when the length is over `kHostHalf`, the other ports split when it is at least that.

In `saveNetworkCommand` the IO options frame should send `d.ioOptions[0]` and `d.ioOptions[1]` instead of `s.outputFollow` and `s.sendStatus`. The network form change keeps a held option value when its on/off meaning has not changed. Sending from the record carries a non-0/1 value the board reported back unchanged. The network form also stops cutting user and password on read and stores them with `storeEdited` on apply.

For tests, the one-port device case should expect port 2's serial block on the wire to carry the reserved bytes as read (0xA1 to 0xA4), with `d.ports[1].reserved` left untouched. The overlong-host test should expect `Refused`, an empty plan and a record equal to a copy taken before the save. It should also keep the check that a host of exactly 32 characters still goes out in two frames. It would also be worth pinning down that a host holding non-displayable bytes, saved without edits, reaches the wire byte for byte.